When a save fails because permission is denied (EACCES or EPERM), the message tells the user the file is "読み取り専用" (read-only), which is often wrong and misleading. A full disk should also be stated plainly. Users need accurate wording to know how to fix the failure.

The test SaveFailureReasonTest.NamesTheCauseFromTheEngineDescription maps each errno to a Japanese phrase that must appear in the reason text. Today EACCES and EPERM both expect "読み取り専用". That conflates a permission refusal with a read-only file, and EROFS already has its own wording, "読み取り専用のドライブ". A permission error can come from folder ACLs or ownership, where calling the file read-only sends the user looking in the wrong place. So I want EACCES and EPERM to say writing is not permitted ("書き込みが許可されていません"). ENOSPC should say the disk is full ("ディスクがいっぱいです") rather than only mentioning "空き容量".

The real change is in the function that builds the reason from the error, which probably sits in another file. I'll update its messages, then check that no other caller or localized string still expects the old phrases. In the test I only swap the expected words and put one pair per line so each mapping reads clearly. The substring checks should keep EACCES/EPERM distinct from EROFS, and must not match "読み取り専用" for the permission cases.